A query over a derived table, such as "SELECT ID, N FROM (SELECT ID, NAME AS N FROM NC) D", cannot be read from where it is asked. Its window never opens when ordered by N, because the column is named by a base relation the statement's FROM does not name. That window should open and keep the same order as the whole query.

OrderItemColumnText builds the text an ORDER BY item stands for. Once it knows the column has an SQL name, it returns either the link itself or RelAliasName plus "." plus SQLName. For a column of a derived table or a common table expression, the description comes from the base relation, so the result is "NC.NAME". The outer statement does not know NC, and the server refuses it. The test is that GetRelNameByRelAlias gives nothing for the column's relation alias.

In that case I name the column the way the select list writes it, through SelectItemText. Every statement over the same FROM knows that name. A star yields no item. Then the column's FieldName serves for an order by place (N > 0), and the link itself serves for an order by name. The server-side locate and the internal cursors build their own UPPER forms from the same base name, so they need the same fix, reusing this function where possible. The tests should run the derived-table select through the windowed, by-place and by-name cases, with case and without.